Today the message service is registered with its own installer, and progress is a lambda assigned to a separate global field. Those are two different mechanisms. Tests need a single, uniform place where they can swap in scripted messages and progress. The startup wiring should register both windowed services there, and the progress-window behaviour should stay the same.

In ligaServicosPadrao, the window message service is registered through instalaMensagens(&janelas). That setter stores a file-level pointer, g_instalada, which mensagens() reads. Progress is wired differently: a lambda on g.progresso forwards to MostraProgresso, AtualizaProgresso and FechaProgresso. It closes when total <= 0, opens when posicao == 0, and updates otherwise. Code such as the orphan-lot check calls the window functions directly, so a test cannot intercept that progress at all. I want both services held by the Ambiente. mensagens() will then read ambiente().mensagens and fall back to its static MensagensJanela when that is null.

For progress I'd rather have an object than a lambda. I'll add a static ProgressoJanela here and point ambiente().progresso at it, next to a static MensagensAplicacao. Both are statics, so their lifetime outlives every caller. ProgressoJanela has to keep the lambda's branching exactly, including total <= 0 closing the window. instalaMensagens and g_instalada go away, so any remaining callers need checking. A test should confirm that putting a scripted Mensagens into the Ambiente redirects mensagens(), and that null falls back to the window default.